A catalogue keeps an entry for every release in a dat. Each entry's text fields cost far more memory than the text they hold, so large dats weigh heavily. Entries should take much less memory per text field. Loading, fix-dat output, rebuild planning and digest lookups must keep working as they do now.

Today each TRomItem keeps its Index, Name, Country, StatusText, Member, RomName and the digest texts as std::string. That is four words per field, repeated for every release. In AppendNativeEntries, the native loader also builds a temporary std::string from each string_view column before assigning it. The comment there calls that the one allocation a long text needs. Once the fields become a single-word text type that reads as a string, that temporary is just an extra copy. So I assign the string_view from ItemAt directly and drop the comment.

I am also reordering the struct so padding falls only between VerifiedBy and RowColor: Index, Name and Country first, then the Crc and Status words, then StatusText and Member, with Trimmed and VerifiedBy kept together. Call sites that mix a text with a std::string in a ternary need an explicit str(), as in BuildFixDat, the rebuild plan and the loader test. DatDigest needs to become plain returns. Tests should check that Index, Name and Country read back exactly from native dat lines, including empty columns, and that the fix-dat and rebuild names stay the same.